Every wavelet's one-dimensional forward and inverse transform wraps its lifting steps in a loop driven by a per-object repeat count. The count is documented as 1 for the object's whole life, so the loop does nothing. It still costs a read and a branch on every line call, and it makes readers wonder whether repeating the lifting is a real feature. Please drop the repeat count and run the lifting steps once per call in every wavelet, D4, 9/7 and the 4/4 kind alike. The output must not change.

Right now each ForwardLine and InverseLine follows the same pattern. It checks ScratchFits, takes the Bands, splits or reads the line, and runs its lifting sequence inside `for (int32_t r = 0; r < Repeats; ++r)`. Then it writes or merges the bands back. The cDaubechies4 forward runs a predict, an update and a second high-band lift. The cDaubechies_9_7 forward runs four lifts with kAlpha, kBeta, kGamma and kDelta. Each inverse runs the negated steps in reverse order, and the 4/4 wavelet does the same with Predict and Update. Repeats is a public member of cWavelet, set to 1 by default. Its comment says it stays 1 for the object's whole life, so every loop runs exactly once.

The loop is dead generality. With Repeats always 1, each call does its lifting sequence one time, and the loop only hides that. It also invites a subtle misreading. Running a lifting sequence twice is not the same as a deeper transform level, because the bands are already scaled only once, after the loop. A nonzero Repeats other than 1 would break the pairing with WriteBands and ReadBands scaling anyway, unless forward and inverse used the same count. That is a fragile contract to keep around for no user.

I could keep the member and assert it equals 1, or turn it into a constexpr, but both keep the idea alive. It is cleaner to delete the field from cWavelet and inline the steps straight-line in each method. The order of the lifts, the lambdas and the scaling arguments stay exactly the same, so the arithmetic matches what a single pass does today. The inverse's reciprocal scaling comment still holds as written.

Because the member is public, anything else that reads or assigns Repeats stops compiling. I need to search the project for other uses, such as tests, benchmarks or a tool that sets it, and decide what each one needs. If something really sets it above 1, that is a behaviour change I would want to understand before removing it. Probably nothing does, given the comment. The other wavelet source files with the same loop shape need the same edit so that no wavelet is left using a missing field. I'll also check that each header's includes and the constructors do not initialise the member.

Edge cases are few. The ScratchFits early return and the behaviour for short lengths are untouched. The mirror-extension scratch layout described in the class comment does not depend on how many times the steps run. With the loop gone, a compiler may fuse or inline the lambdas a little differently. The integer results cannot differ, though, because the same operations run in the same order.

Tests should pin the output bit for bit. A round trip through ForwardLine then InverseLine for each wavelet, over several lengths including odd and very short ones, must reproduce the input where the transform was exact before. Golden outputs of the forward transform on a fixed pattern should match the values produced with Repeats at 1. Whole-plane transforms along rows and along columns in blocks of kColumnBlock should be compared too, so that the stride paths are covered.